With the repeat limit's radius turned up, the lists built ahead of each visit get far too long. Every list holds the list's capacity plus room for the whole repeat window, up to 900 extra entries, even when most of those window cells were visited long ago or are not visited at all. Their tiles are certain to be excluded, yet they still take up room and search time in every list. Lists built ahead should be only as long as what is still unknown about the cell requires. They must stay exactly as correct as today.

Today `Build` asks `tables_.Nearest` for `capacity_` entries for every cell. That count is fixed in the constructor as `GoodTileCapacity + 16 + min(window, 900)`, where the window is the repeat window's cell count for the configured radius. The only tiles it leaves out are those flagged in `maxed_`, read atomically inside `Nearest`. So with a large radius every list searches for and stores hundreds of extra records, even though many of the window cells already have their final tile. `Take` then filters with `AllowsTile` and treats a short result as exact only if `slot.count` is below `capacity_`.

The extra room covers the worst case, in which each window cell could knock one more tile out of the list at visit time. But a window cell whose tile is already settled does not need room; its tile can simply be left out. That holds for cells before `visited_` (done, tile fixed) and for cells with `position_` below zero (not in this plan, tile unchanged). Cells at or after `q` are visited after this one and do not constrain it. Only cells between `visited` and `q` are really unknown. Tiles at their use limit stay maxed, and a settled window cell keeps its tile, so these exclusions hold for good. Leaving them out only removes entries `AllowsTile` would reject at the visit anyway. The order of the rest stays the same. So each list's capacity can be `GoodTileCapacity` plus a small use-limit slack plus the number of unknown window cells, capped at the old maximum, now called `maxCapacity_`.

That makes the capacity differ per slot, so `TSlot` has to carry it, and `Take` must compare `slot.count` against `slot.capacity` rather than the global value. Otherwise a list cut off at its own, smaller capacity would be mistaken for a complete one. The excluded set becomes a per-task byte array: the `maxed_` flags are copied in at the start of the build, and the settled window tiles are set on top. I put it beside the `TListScratch` in a per-task scratch struct and change `Nearest` to take a plain `const uint8_t*`, which also drops the atomic load from its inner loop. The copy costs one pass over the library per build. That is probably cheap next to the search it shortens, but it is worth watching.

I also want to shrink the use-limit slack from 16 to 4. That is safe because correctness never depended on the slack. If the list comes up short and held as many entries as it could, `Take` clears it and the visit builds its own list. The slack only trades list size against how often that fallback happens. `recs_` stays sized for `maxCapacity_` per slot, since any slot may still need the full amount.

Edge cases: a window of the other kind than this lookahead's cells (grid window on a ring, or the reverse) cannot be walked. There I treat every entry as unknown and fall back to the maximum. `TRepeatWindow::None` adds nothing. Tile ids outside `[0, LibraryTileCount())` are skipped when marking. The first visited value must be read with acquire before reading cell tiles, so that cells counted as visited really have their final `TileID`. Bytes of `excluded` past the tile count stay unset. `Nearest` probably indexes only packed ids, which lie below that count, but I should confirm it.

A test should check that, with repeat limits at a large radius, lists built ahead equal the lists built at visit time for every cell. It should also check that the fallback still triggers when a list fills to its own capacity but comes up short after filtering. It should cover ring and grid layouts and the mismatched-kind case, and check that lists for late cells, whose window is mostly visited, hold far fewer than `maxCapacity_` entries.